Spot removal becomes very slow on flat or low-contrast eye images. With only a few grey levels there are many seeds, and the region grown from each seed can spread over most of the image, so every seed pays for a near full-image pass. Spot removal should stay fast on such images and still remove exactly the same spots as the plain rule does.

I want to put a cap on the growth in grow_region, the function that grows the region reachable downhill from a seed. Once a region reaches max_area it can no longer pass the size < max_area test in spot_remove, so growing it further is wasted work. The catch is clean-up. Every pixel already pushed on the stack carries the region's label, and those labels have to be cleared later. So when growth stops, the pixels still on the stack go into the region list too, and a count of all labelled pixels is returned alongside the size. The returned size is then at least max_area, and the rejection works as before. I keep the rim sums partial because a rejected region never uses them. I could also skip seeds that an earlier large region already covered, but reachability depends on the seed, so I'd rather keep each seed's result exact.

The test has to show that the capped code gives the same result as reference_spot_remove on images where this case actually happens. For that I use random flat images holding only one to four levels near 100, with a few lone 250 pixels in the interior. Over several random sizes, I compare both the spot count and every output pixel.